The goals set for a multi-response optimisation are lost when the experiment is closed. Users have to enter them again every time they reopen the file. The goals from the last optimisation should be saved in the experiment file and restored when it is reopened.

ExperimentTable already wraps per-file stores behind methods that check m_open, look up the database by m_connection, and pass it with m_path to a free helper. factorDefinitions and saveFactors are the model for this. Goals have no such path yet, so the optimisation side cannot read or keep them through the table. The helpers probably come from store/goal_table.h, which the header is to include: readGoals and a free saveGoals. I mirror the factor pair rather than letting callers open the database themselves. That keeps the connection and path details inside ExperimentTable.

My member is also named saveGoals, so the call inside it must be qualified as ::saveGoals. Otherwise the member hides it and the call fails to resolve. For edge cases, a closed table should read as an empty StoredGoals and not as an error, while saving on a closed table reports a CannotOpen Failure carrying m_path. Tests should pin down both closed-table behaviours and a save-then-read round trip on an open file. They should also check reading a file that has never had goals stored, which probably needs the helper to cope with a missing table.